`tilelab-hand --prob` gives each discard's chance of reaching tenpai and of winning, but only along the shortest path. It never counts hand changes (手替わり) or stepping back a shanten (向聴戻し), so its figures for slow or shapeless hands are too low. It also says nothing about how much a hand is worth. I want an option, `--extra N`, that allows a limited number of detours, with a sensible default. I also want an option, `--value`, that reports expected points, with the seat and round wind selectable as they already are for `--score`. The usage text must explain all of this, and bad input must be rejected clearly.

Today, `main` treats `--prob` as the switch for the chance tables. It accepts `--draws`, `--one-suit` and `--seen` as refinements. It records the first two in `probOption` so that using them without `--prob` prints the usage and exits with 2. The usage text states outright that hand changes and shanten step-backs are not considered. `--seat` and `--round` exist only on the `--score` path, which `main` hands off early when the first argument is `--score`.

The computation underneath is moving to a worth model. `Chances` will call `MjHandWorth` and `MjWorths` with a rules struct that carries an `Extra` count and the winds, and it will return expected points alongside the chances. The front end needs a way to set `Extra`, to ask for points, and to choose the winds that affect those points. I will keep this in the same flag loop rather than add a separate mode like `--score`. Expected value is an extension of the prob tables, and it should work with `--batch` and with the 13- and 14-tile forms in the same way.

`--extra` takes exactly one character, a digit from 0 to `MjMaxExtra`. Anything else, such as "01", "-1" or a larger digit, gets a specific error naming the range and exit code 2, rather than the general usage text. I will check the string by hand instead of calling `std::stoi`, which would silently accept odd forms. `--extra` also counts as a prob option, so it is meaningless without `--prob`. `--value` implies `--prob` by setting `prob` itself, so users need not type both. `--seat` and `--round` reuse `handtool::ReadWind` and write into `options.Situation`. They set a new `windOption` flag, and giving a wind without `--value` is a usage error, because winds only affect points. The pairing checks on `probOption` and `windOption` run after the loop, so the order of flags does not matter.

The default for `--extra` depends on the hand's shanten: 1 up to 2 shanten, otherwise 0. That cannot be decided while parsing, before the hand is read. I need to check how the options default is represented and where it is resolved, probably on the `TProbOptions`/rules side, so that leaving `--extra` out differs from passing 0. The usage text must state the range, the default, that `--value` includes `--prob`, and that batch output gains one decimal place at the end of each field. The first usage line now lists the new flags, and the batch line is shortened to `--prob ...`.

The other pieces move together with this. `TProbOptions` gains `Extra`, `Value` and `Situation`. The batch line appends points through a `Points` helper, with "-" for discards that raise the shanten. The table header states the detour allowance, either "寄り道なし" or "寄り道 N 回まで". Existing tests that pin exact shortest-path fractions must now request `Extra = 0` explicitly, or their numbers would shift under the new default.

Tests should cover several cases. `--extra 3`, `--extra 12` and `--extra x` are rejected. `--extra` without `--prob` is rejected, while `--value --extra 1` is accepted because `--value` turns on prob. `--seat s` without `--value` is rejected. A bad wind reports `ReadWind`'s error. In batch mode, `--value` adds a final numeric column on 13-tile lines and a fourth field on each discard entry, with "-" for raised discards. The table header names the detour setting.